Saved window placements can be silently lost. When the placement file exists but can't be used as a whole, because it is unreadable, over the size cap, not a JSON object, or too deeply nested, loading it gives "no entries", exactly as if there were no file. The next save then writes over whatever was there. Callers need to be able to tell "no file yet" apart from "a file is there but can't be taken", so the second case can keep the file rather than overwrite it. The existing lenient reader should behave as it does today.

Today `read_window_geometry_file` calls `read_small_file` with `kMaxWindowGeometryFileBytes` and returns an empty map on any failure. It then hands the text to `parse_window_geometry`, which runs nlohmann's non-throwing `Json::parse`, returns an empty map for anything that isn't an object, and stops copying once `kMaxWindowGeometryEntries` are taken. So a missing file, an unreadable one, an oversized one and a corrupt one all come back the same way. A caller that loads, changes one label and writes back will throw away data it never understood. The parse also puts no limit on nesting depth.

I'll add a loader that returns a `Result`. It first does an `lstat`: only `ENOENT` counts as "no file" and gives an empty map. Anything else goes on to `read_small_file`, and that error is passed up as it is. Text that doesn't parse becomes a failure naming the path ("is not a JSON object of window placements"). Parsing moves into a private `parse_document` that goes through `parse_bounded_json`, so nesting is capped the same way the command bridge now caps it. `parse_document` gives nullopt for a non-object or for more than `kMaxWindowGeometryEntries` entries. I reject an over-full file rather than truncate it, because keeping only the first N and saving would again drop the rest. Bad individual entries, such as an empty label, a label over `kMaxWindowLabelBytes`, or fields that `entry_from` refuses, are still skipped and not fatal. `parse_window_geometry` and `read_window_geometry_file` become thin `value_or` wrappers, so their empty-on-failure contract holds. One real change is that an over-full document now gives no entries instead of the first N.

The code that saves geometry probably needs to switch to the new loader and skip the write on error; I still need to look at those callers. Tests should pin down these cases: a missing path gives an empty success; an oversized file, a non-object, too many entries, and over-deep nesting each give an error, with the message for the parse case; and the old reader still returns empty for all of these.